Applying a key store journal currently flushes a folder after every single write or removal. A journal that touches many files in one folder pays for the same flush many times. Durability also has a gap. If an earlier run made a change and was cut off before flushing, the next run finds nothing to do for that entry, for example a file already removed, and flushes nothing. The journal can then be deleted while that change is still not on disk. I want each affected folder flushed once per application, including folders whose changes an earlier run already made.

Today Apply walks the journal records. It calls flushFolder on the target's parent right after each writeFile, and after each removeFile. A Remove whose target is already Missing does nothing and flushes nothing. That is the weak spot. An interrupted earlier application may have removed the file, or written it, without the folder flush ever landing. On the rerun from RecoverKeyStore or from commit's retry, the skipped entry leaves its folder unflushed. Then removeFile(journal) deletes the only record that would let us redo it. Separately, flushing per record means N flushes for N changes in one folder.

The durability argument I want to rely on goes like this. Until the journal's deletion is on disk, a power cut brings the journal back and the whole thing is replayed. So no individual change needs its own flush. What matters is that every change is durable no later than the deletion. Changes in the journal's own folder ride along with whatever flush makes the deletion durable. Whether removeFile or a later step actually flushes that folder still needs a check. Changes in other folders, such as USATE, ARCHIVIO or LAVORO, do not. Each of those must be flushed once, after the last change and before the journal is removed.

So I collect the distinct parent folders of all targets, excluding the journal's folder. I do this for every record regardless of whether this run changed anything, then flush each once at the end. A vector with std::find is fine, since there are only a handful of folders, and it keeps the flush order deterministic. Apply needs the journal folder, so it gains a parameter. commit passes journal.parent_path() in both the first attempt and the retry, and RecoverKeyStore does the same. A flush failure still throws FileError, so commit's retry and leave-the-journal path behave as before.

Tests should use a recording fake Files and pin several things. Each non-journal folder is flushed exactly once, after all of its writes and removes. The journal's folder is never flushed by Apply. A journal whose Remove targets are already missing still flushes their folders. The flushes also precede the journal's removal during recovery.